The NetCDF PDF table loader accepts tables it should refuse. A classic-format file whose header states more values than the file holds leads to a large allocation before any read fails. Negative or non-finite densities are accepted. A dimension with none of the known channel attributes is only logged as "Unsupported channel dimension", and the table then loads anyway. A zero, negative or NaN bin_width also passes. Each of these should make loading fail with an error that names the file and, where it applies, the dimension or the value. Otherwise a bad table can drive look-ups silently.

Today load_pdf takes the value count nvalues from the dimension lengths and calls table.Data.allocate(nvalues) straight away. The only guard is the bad_alloc catch. A truncated or corrupted classic-format file can therefore state a huge count and make us allocate it before the read fails. After the read, nothing looks at the values themselves. In the per-dimension loop, a dimension whose Dim_Kind stays -1 gets only an "Unsupported channel dimension" error, and loading carries on. Every pixel would then be looked up at that dimension's lower bound. bin_width is never checked either, even though a look-up probably divides by it.

For the size problem I use the fact that the classic formats store values uncompressed. The file must be at least nvalues times the element size, which I get from nc_inq_vartype and nc_inq_type. NetCDF-4 files may be compressed, so I skip them by testing nc_inq_format against NC_FORMAT_NETCDF4 and NC_FORMAT_NETCDF4_CLASSIC. If any inquiry fails, or std::filesystem::file_size reports an error_code, I also skip the check rather than refuse. This is a lower bound only, because the header takes space too, but it is enough to stop a wild allocation. The message states the value count, the needed bytes and the actual file size. I need <cstdint>, <filesystem> and <system_error> for this.

After a successful read I scan every value. Anything not finite or below zero frees the data and returns -1. The message gives the 1-based position and says whether the value is negative or not finite, using hesk::number_text for the value. Zero stays allowed. This matches the density check the text-table loader is getting.

For dimensions, an unknown kind now frees the data and returns -1. The message names the dimension and lists the accepted attributes: hesk_chan, diff_chan, nwp_var, hesk_state, text_chan and text_vchan. The bin_width test is written as !(w > 0) || !isfinite(w), so NaN is refused as well. Both checks use the dimension name, so I move the `dim` string up ahead of them. The existing remap of kind 1, channel 0 to kind 4, channel 6 stays after these checks, as do the num_bins and channel-range checks.

The existing test DimensionKindsComeFromTheAttributes depends on the old tolerant behaviour. Its d6 has no attribute and expects a log entry. I change d6 to hesk_state 4 and expect an empty log and Dim_Kind(6) == 4. The bad-file test should cover a missing quantity attribute, a bin_width of zero, negative and NaN, a NaN value and a negative value written in with nc_put_var1_float, and a file cut with resize_file so that the header claims more than remains. Each case should check the exact message text and a -1 return.